The e-Arşiv upload goes ahead even when the invoice card lacks the buyer details the portal needs to issue an invoice. The session logs in and walks the menus before this surfaces, if it does at all. Check the buyer before any browser work starts, and if details are missing, tell the user plainly which ones.

Today runInvoiceUpload checks its preconditions in order: the reupload question for an invoice that already carries a portal number, the offline check, and the empty-invoice warning ("Fatura boş!"). After that it checks credentials and the invoice date. Nothing looks at the buyer. An incomplete card therefore passes every check and fails later, inside the browser. The portal/BuyerCheck header provides missingBuyerDetails, which returns a message text naming what is missing, or an empty string when the buyer is complete. I wrap it in a small buyerComplete helper. The helper shows that text as a Warning through the prompt and returns false. runInvoiceUpload then returns a new UploadOutcome::MissingBuyer.

I put the check right after the empty-invoice check and before the credentials check. An empty invoice gets its own message first. A missing buyer is reported even when no credentials are set, so the user is not left with a silent NoCredentials outcome. I declare buyerComplete in the header so tests can call it directly. Tests should pin down three cases: a complete buyer produces no prompt, an incomplete one produces exactly one warning with the missingBuyerDetails text, and runInvoiceUpload with an incomplete buyer returns MissingBuyer without opening a browser. Callers that switch on UploadOutcome probably need to handle the new value.